In the grp tool's locking tests, the local helper that launches the grp program under test is called plain `Run`. That name does not say which program it starts. It is easy to confuse with other ways of running a program, and it is likely to collide with a helper of the same name elsewhere in the test code. The helper should have a name that clearly says it runs the grp tool. Every test that uses it should keep working exactly as it does now.

Right now `Run` takes an argument list and a `TempDir`. It forwards them to `RunProgram` with `HALVARIN_GRP` and the folder's path, so all it does is launch the grp executable in that folder. Two places use it. `RunTogether` starts several commands on threads and collects each `Status`. `AHeldLockTimesOutAndIsFreeOnceLetGo` runs `add --wait=0` once while an `ArchiveLock` is held and once after the lock goes out of scope. The name `Run` hides the fact that it is tied to `HALVARIN_GRP`. It also sits close to the generic `RunProgram`. If a shared test header or another helper in this file ever declares a `Run`, the unqualified calls could become ambiguous or bind to the wrong overload. That is probably the real push behind this.

I am renaming the helper instead of wrapping it in a namespace or passing the program path at each call. That keeps the call sites short and makes the name say what the helper does. The signature and body stay the same, so behaviour cannot change. The edits are the definition, the lambda in `RunTogether`, and the two calls in the lock-timeout test. Because the lambda captures by reference and calls the helper by name, it needs the new name too. No new test is needed. The existing checks must still pass unchanged: status 1 and the "another program is changing it" message while the lock is held, the archive left untouched, then status 0 and no `.mod.grp.halvarin-lock` file remaining afterwards.